The test helpers for starting a child process and later waiting on it (the program-level start and wait calls, plus the client-binary start) use PascalCase names. We want them called startProgram, waitProgram and startClient, in lowerCamelCase, and every caller should keep building and behaving exactly as before.

Right now the helper header declares StartProgram, which launches a program with its args, environment and optional stdin bytes and returns a StartedProcess that owns a scratch TempDir for its streams. WaitProgram loops on waitpid and collects a ProcessResult. StartClient is the same start aimed at QUELLMARCH_BINARY. RunProgram is simply start followed by wait. I am renaming only these three functions. RunProgram, RunClient and CleanEnvironment keep their names for now, to keep the change small and reviewable. The stdinBytes default stays on the declaration only, as it is today.

These are test-only helpers, so I am not keeping old-name aliases. Every use has to move together: the definitions file, the internal calls inside RunProgram and startClient, and the ConfigConcurrencyEndToEnd test that starts several clients and then waits on each. Other tests probably call these helpers too, so a project-wide search is still needed. Behaviour does not change. The real check is that everything compiles and the concurrency test still passes, with every change kept, empty stderr and exit code 0.